The LZSS routines report results as bare numbers (0, 2, 4), and the head decoder takes its last two sizes in the opposite order from the full decoder, which callers easily get wrong. Results should be named, the parameter order consistent, and memory failures distinguished from bad data.

Today this format's probe calls lzss_decode_head with the wanted count (2) before the packed size, because the header says that routine takes them in that order. lzss_scan and lzss_decode are compared against a literal 0. The decoder also returns 2 when its ring cannot be allocated, so a memory failure looks like corrupt data. I am moving the head decoder to take packed_size before wanted, like its siblings, and returning a named result type whose values match the ERRCODEs.

Both sizes are uint32_t, so the compiler will not catch a caller left in the old order. Every caller has to flip at the same time: here, the iaf probe, and probably others that still need a look. In this file any result other than OK still means "not this format", so behaviour stays the same. A test should decode the head of a real packed 'BM' file and reject one whose scanned size differs from n.